The batch window and the About box should show only a close box in their title bars, and the main window only minimize and close, never maximize. Some window managers, Openbox in particular, still offer extra buttons on these fixed-size windows. Each window also spells out its own flag set, and the sets differ.

Today `BatchWindow` passes its own inline combination to `QDialog`: `Qt::Tool`, `CustomizeWindowHint`, title, system-menu and close hints. The About box uses a shorter set without `CustomizeWindowHint`, and the main window has yet another set. Flags alone probably don't decide what an X11 window manager draws. Openbox likely goes by the `_NET_WM_WINDOW_TYPE` hint, so matching Qt flags still leave unwanted buttons there.

I'll move the flag sets into one shared header as `kToolWindowFlags` and `kMainWindowFlags`. I'll also add `DeclareToolWindow`, which sets the window-type hints according to `ToolWindowTypes(wm name)`. For "Openbox" that means toolbar, then utility, then normal. Any other name, including lowercase "openbox" or an empty string, gets an empty list, so other window managers keep their current behaviour.

In `BatchWindow` I'll call it at the end of the constructor, after `setFixedSize`. I'll add tests that pin the `Tool` type, the customize and close hints, no minimize or maximize hint, and an equal minimum and maximum size.